A single-probe meter writes one date stamp per block, so every block of its CSV files trips the "dates différentes" check and a yellow warning appears over the plot for no reason. One stamp leaves nothing to compare and should never warn. Two stamps that differ must still be reported.

`controle_dates_bloc` collects up to three stamps into `d` and, when all three are present, grades them 3, 2, 1 or 0. For fewer than three it only sets 3 when `d[0] == d[1]` and `d[2]` is empty. That covers "no stamp at all", where both are empty, and two equal stamps. A block with exactly one stamp has `d[0]` filled and `d[1]` empty, so the test fails and `r` keeps its earlier value. That is probably the mismatch value 0, since two differing stamps also end there and are expected to give 0. So every block of a single-probe meter reads as a mismatch.

I'll rewrite the short-block rule for the case where `d[2]` is empty. It gives 3 when `d[1]` is empty or equals `d[0]`, and 0 otherwise. An extra special case for "one stamp" could overlap with the existing one; a single rule is cleaner. The `dates` string is built as before. The tests should pin down a few cases. One stamp gives 3 with `dates` set to "stamp \n \n". No stamp still gives 3, and two differing stamps still give 0. In the CSV loop, a first line without a date never raises `Panel_message`, whatever `nb_mesures` is.